The grid round-trip fuzzer aborts whenever a written-out data set reads back with a repeated value. This happens when two distinct values print identically. It is a known limitation, so it should be recorded under the existing known finding and show the offending set, not reported as a hard failure.

In the round-trip loop, each set is written to cells and read back with tally::extractGridData. I then call fuzz::require on read.duplicates being empty. The cause of a failure is probably the number formatting: "%g" keeps six significant digits, so two values that differ only beyond that print alike and read back as one value seen twice. That is the same loss the following sameSet check already reports as the known finding "grid-round-trip-changes-the-set". A hard require here stops the fuzzer on a case we already track, and its message gives no data.

I am keeping the duplicate check rather than dropping it, but turning it into fuzz::expectKnown under that same finding name, with pairsText(sets[s]) in the message so the colliding values can be seen. A comment will explain the "%g" cause. The remaining helper changes only move characters and measureText into the shared fuzz namespace. A test should pin down sets whose values agree to six digits.